The IBAN check and the SEPA creditor identifier check each open with the same three validations, written out twice: only letters and digits are allowed, the code must begin with two letters, and those letters must be a SEPA country. Only the wording of the messages differs. Because the logic lives in two places, a fix or a wording change in one can easily miss the other. I want those shared steps in a single place. Both checks must keep returning exactly the messages they return today, and each must still go on to its own length and check-digit validation.

Right now ComprobarIban and ComprobarIdentificadorAcreedor normalise their input with NormalizarCodigo and return early if it is empty. Each then runs the same sequence. PrimerCaracterNoAdmitido with EsLetraOCifra rejects any foreign character. A size-and-EsLetra test demands two leading letters. BuscarPais looks up those two letters, and a null result means the country is not in SEPA. The only differences between the two copies are the noun in the message ("un IBAN" or "el identificador") and the "del …" phrase in the country message. After that, each function needs the Pais pointer for its own rules: longitudIban for the IBAN, and the Spanish 16-character rule for the identifier.

I'll pull the shared sequence into one function, ComprobarPais, that returns an error string and is empty when everything passes. It writes the found Pais through a reference to a pointer. That matches the style the file already uses of returning a message string, so each caller can keep the same "if the message isn't empty, return it" shape in a one-line init-statement. Returning an optional or a pair would make the callers clumsier. Checking only the first two letters and leaving the country lookup in the callers would still duplicate the most error-prone part. Building the messages inside the function from two string_views, `cual` and `deCual`, keeps the text identical. "un IBAN" + " solo lleva letras y cifras…" gives back the old IBAN message character for character, and the same holds for "el identificador". The country message is assembled as "el país «XX» " + deCual + " no es de la zona SEPA…", which also matches both old strings exactly, spaces included.

For edge cases, the two-letter test must still short-circuit on size before it indexes codigo[0] and codigo[1], so a one-character code can't read out of range. The empty case never reaches the helper because both callers handle it first. Each caller starts `pais` as nullptr and dereferences it only after an empty result. That is sound only because the helper sets the pointer on every path that returns empty. The only non-empty path after the lookup is the null case, so that invariant holds.

Nothing else in the file should need to change. If a header declares helpers, ComprobarPais can stay file-local because only these two functions use it. Whether it sits in an anonymous namespace or is static depends on how its neighbours are declared, and that still needs a look.

Tests should pin down the exact message text for all three failures, for both IBAN and identifier. The cases are a foreign character such as "ES91-2100", a code whose first two characters are not both letters, and an unknown country prefix. Together they confirm that the shared wording reproduces the old messages byte for byte. Valid codes from Spain and from another SEPA country should still pass and reach the country-specific length checks.